A document with many unterminated comment openers ("<!--" with no following "-->") makes the tag passes slow. Each comment searches the rest of the buffer for its "-->" on its own, so the same fruitless scan is repeated once per comment, and the cost can grow quadratically with document size. Both the pre-scan and the main tag pass should read comments without redoing searches already made in the same pass. What each tag reads must stay the same.

Right now SkimNextTag and ReadNextTag each build a fresh amHTMLTagComment for a "<!--" and let it search forward to "-->". Nothing learned by one comment's search carries over to the next. A long run of openers with no closer therefore rescans the same tail again and again. The work budget caps the damage, but the fix belongs in the search itself. I want a per-pass record of where "-->" lies, an amCommentEnds object that the caller owns. Both functions take it as an optional trailing pointer that defaults to null, so existing callers keep working. SkimNextTag hands it to its local comment. ReadNextTag hands it over only when the factory-made tag turns out to be a comment, which it checks with dynamic_cast. When the pointer is null, a comment searches on its own exactly as before.

The record has to be scoped to one pass over one buffer. PreScan and ParseTags each declare their own instance, because the first pass may have read a different document buffer, and a cached offset from it would be wrong. The comment's ReadAttributes logic and the amCommentEnds type itself are still to write. The cache must give answers identical to a direct search, including when no "-->" exists at all. Tests should pin that many "<!--" openers without a closer finish quickly, and that comments end at the same position whether or not the record is passed.